The company-information window says it has saved when it has not. If another workstation deletes the company row while the window is open, pressing the save button closes the window as though the edits were kept, yet nothing is written. The save should report a failure instead, leave the window open so the user still has the edits, and must not quietly re-create the row. Failures while first reading the company row should also show a plain message about what failed. The form should handle these errors the same way the other windows now do.

Right now `Tfmgsxx` keeps its own SQL. On first show, `loadRow` selects F_id and the eight columns from Organize. If the table is empty, it inserts a row named `DefaultCompanyName` and stores the new id and values in the file-static `gRow`. On save, `RzBitBtn1Click` first copies the edits into `gRow.values`. If the name field is not empty, it builds an UPDATE that binds all eight values plus `gRow.id`. It only treats a failed `exec()` as an error. Errors go to `Prompt::error` with the raw driver text and the title "错误".

That is the cause. An UPDATE whose WHERE F_id matches nothing still succeeds. So when another workstation has deleted the row, `exec()` returns true, the code reaches `accept()`, and the window closes as if the edits were stored. To catch this, the save has to look at how many rows it changed, not just whether the statement ran. Adding that check inline would leave the form doing even more database work. The other windows in this round (the retail counter, the payment dialog, the print dialog) move their queries into core modules and report through `reportIfFailed` with a short Chinese message. I'll do the same here with a `Company` module. `Company::loadOrCreate(DefaultCompanyName, &info)` covers the read-or-insert path. `Company::save(info)` writes the row and fails when no row was updated. `Company::FieldCount` replaces the local column list. The form then only moves text between `mEdits` and `gRow.info.values`, and `gRow` drops its own `id` and `values` in favour of a `Company::Info`.

I'll deliberately not make the save fall back to inserting when the row has vanished. Someone else removed the row on purpose, and silently putting it back would hide that. Reporting the failure and keeping the window open lets the user decide what to do. The edits stay in `gRow` because `keepEdits` runs before the save attempt.

Next, edge cases. `gRow.loaded` must become true only after `loadOrCreate` succeeds. Otherwise a failed first read would leave a half-filled row that later shows and saves stale data. FormShow still returns false on failure so the caller knows not to go on. An empty name still skips the save and still closes the window; the existing test `anEmptyNameIsNotSavedButTheWindowCloses` covers this, and the short-circuit condition has to keep that order. `reportIfFailed` returns false on failure, so the save path returns before `accept()` only when the save was attempted and failed. I need to check that `FieldCount` matches the number of entries in `mEdits`, since the loops index that array directly.

The includes change as well. `QSqlQuery`, `QSqlError` and `platform/prompt.h` are no longer needed here, while `app/core/company.h` and `platform/dbfailure.h` come in. The error texts become "读取公司信息失败" and "保存公司信息失败". The raw driver message probably goes to a log inside `reportIfFailed` rather than to the user; I should confirm that.

The test should open the window and delete every Organize row behind its back. Then it edits a field, clicks `RzBitBtn1`, and checks three things: the only prompt is "保存公司信息失败", the window is still visible, and Organize still has zero rows. That last check is what proves no re-insert happens. The existing save and empty-name tests should pass unchanged, which shows the move into `Company` kept the normal paths the same.